In the account windows, when codes are typed by hand, the code box reads its account again every time the focus leaves it. Anything typed into the other boxes is lost. For a new code the boxes are emptied. For a stored account the typed name, address or commission go back to the stored values. Retyping the same code over itself also wipes the edit. Typed values should stay as long as the code box keeps the same code, until Save, Cancel or another code is chosen. Leaving the box should still show the account's own status.

Right now `lookUpCode` does the same thing on every code change and again when `codeLeft` fires. It calls `ownAccount` on the box text and then either `noAccount`, which clears the fields, or `showAccount`, which overwrites every box and takes the row's version. When leaving, it then puts `row->status` into `txtStatus`. So a user can type a name under a new code, click back into the code box and out again, and the name is gone. Typed changes to a stored customer are thrown away the same way. The current test even asserts that emptying. That was reasonable when the goal was for every box and the version to come from one read. It is wrong as behaviour for someone editing.

The simple fix is to read only when the code differs from what the boxes already stand for. I keep a `shownCode_` as an optional string. With no value, the first lookup always reads, and an empty code still counts as a real "shown" state. Leaving the box then no longer reads anything. It only resets the head's status to the account's own. For that I keep `loadedStatus_` next to `loadedCode_` and `loadedVersion_`, set in `showAccount` and zeroed in `noAccount`. I apply it only when `loadedCode_` is non-empty and equals the box text. Taking the status from the read already shown, instead of reading again, keeps the boxes, status and version all from one read. A Save then still goes ahead only over that version.

Skipping an unchanged code is not enough on its own. A user who selects the code and retypes "C0001" passes through "C", "C0" and so on. Each of those is a different code that would clear or reload the boxes. By the time the original code comes back, the typed entry is gone. So at the first different code reached while typing in the focused box, I set aside a snapshot of what the boxes hold. That covers the texts of every entry box (the hidden ones too), the discount box's max length, the type, the active flag, the loaded code, version and status, the built-in flag and whether Delete was enabled. If typing arrives back at the set-aside code, it is put back instead of read again. Leaving the box means the code left there is the one chosen, so any set-aside entry goes then.

The programmatic entry points must not be caught by this. Add, with a generated code or an empty manual one, and Edit from the grid should always read fresh, whatever the boxes stood for. So they go through a helper that forgets `shownCode_` and any set-aside entry and sets the text. Setting the same text emits no change signal, so the helper calls the lookup itself if nothing happened. `listState` drops the set-aside entry. `reshowStored`, which reads the account again after a refused save, marks the box text as shown and drops it as well.

Edge cases to check: a snapshot is only taken when the call is not a leave, the code box has focus and nothing is already set aside. Without that, programmatic text changes or a second intermediate code would overwrite the good snapshot with a blank one. Putting back has to restore the discount length before the text, or a longer value could be cut. It has to leave the opening balance enabled the way `noAccount` does; `showAccount` probably disables it for stored rows, which still needs a look.

Tests should pin down several things. A new code keeps "New one" after the focus returns to the code box and leaves it. Changed commission and address on a loaded customer survive leaving the box and retyping the same code, and Save stores them. Choosing another code drops them. Leaving still shows the account's own status.